The engine test rigs are set up by passing designated initializers to the rig's options. That leans on a newer language feature. It also asks every test to restate option pairs that belong together, such as an instrument with no inputs. I want rig setup to read as a short chain of intentions: an instrument, this MIDI source, that audio device. It should build without relying on that feature and keep today's defaults. In the MIDI tests, the helper that sends raw bytes shares its name with the packet-list overload, which makes the calls hard to read. It needs its own name.

Today `EngineRig` takes a nested `Options` aggregate holding `synth`, `inputs`, `midiSources`, `midiDestinations` and `audioDevices`. Callers fill it with designated initializers: `{.synth = true, .inputs = 0, .audioDevices = {...}}` in the audio-start tests, and `{.midiSources = {"Keys"}, .midiDestinations = {"Synth"}}` in `MidiRig`. Designated initializers are standard only from C++20. Under an earlier standard they are probably at best a compiler extension that pedantic builds warn about. They also must follow declaration order. The other nuisance is that "instrument" always means two fields at once: `synth = true` and `inputs = 0`. Every instrument test has to spell out both and keep them in step.

I'll move the options out of `EngineRig` into a standalone `RigOptions` in the `enginetest` namespace. It gets chainable setters returning `*this`. `instrument()` sets `synth` and zeroes `inputs` together. `midiSource`, `midiDestination` and `audioDevice` each append one entry, so several devices come from repeated calls instead of a braced list. The fields keep their defaults: `synth` false and `inputs` 2. A plain `RigOptions()` therefore builds the same rig the old empty `{}` did. The constructor's default argument becomes `RigOptions()`, and the stored `options` member changes type. `populate()` and anything else reading `options.midiSources` and the other fields should still compile, because the field names stay put. I'll still check every reader to be sure.

A constructor taking several positional arguments is the other option. It would be worse: a `bool` and an `int` side by side are easy to swap, and positional vectors say nothing at the call site. Plain field assignment on a local before building the rig also works, but it turns a one-line setup into several statements. Chaining keeps each test's setup a single expression and needs nothing beyond C++11 or so.

Every call site has to move over. The audio-cycle tests that used `{.synth = true, .inputs = 0}` become `RigOptions().instrument()`. The start-audio tests chain `.instrument().audioDevice(duplexDevice("Interface"))` or just `.audioDevice(...)`. `MidiRig` becomes `.midiSource("Keys").midiDestination("Synth")`. Its body, which merges the MIDI devices into the registry, stays as it is. Any other test file building an `EngineRig` with initializers probably needs the same edit, and I'll search for them.

In the MIDI tests, `MidiRig` has two overloads named `send`. One takes a vector of `MidiPacketSpec` and delivers them and waits. The other takes raw bytes and wraps them in one packet stamped with `clock.now()`. Calls like `rig.send({0xFA})` pass a braced list, so which overload they reach depends on how that list converts. A reader can't tell at a glance whether a call sends one packet or many. I'll rename the byte form to `play` with a one-line comment and leave `send` for explicit packet lists. Then every byte-level call in the note, channel-filter, range, clock and tap-tempo tests switches to `play`.

This is test scaffolding, so nothing new needs testing. What matters is that behaviour stays exactly the same. The existing tests should all pass unchanged in their expectations: instruments still get no inputs, effects keep two, the MIDI rig still exposes "Keys" and "Synth", and `play` still stamps packets with the rig clock's current time, which the tap-tempo timing depends on.